Several driver example tests each carry their own copy of the helper that finds a surcharge line in the bill by its path, under different names and in different shapes. The copies should go, and every test should use one shared lookup, so the behaviour stays consistent and later fixes land in one place.

This test file defines its own BillSurcharge, which walks doc["bill"]["surcharges"] and returns a pointer to the first entry whose "path" equals the given string, or nullptr if none matches. The same loop is repeated almost word for word in other example tests. One calls it Surcharge. Another builds the path inline in a fixture member. A fourth adds an Article variant that pulls temporaries "2000" text. The shared driver_test namespace already supplies Child, Result and RunDriver, so that is the natural home for the lookup.

Here I drop the local definition and bring driver_test::BillSurcharge in with a using-declaration beside the others. Callers keep the same name and signature, so the call sites stay unchanged. The shared version has to match the local one exactly: first match wins, and an absent path returns nullptr, which tests check with EXPECT_EQ against nullptr. The existing tests are the check. They should pass unchanged, including the null cases.